Fetching a prepared statement from the SQLite connection's statement cache costs more than it should. The program runs mostly the same statements again and again, usually from the same string literal or from the very text the cache already keeps. Yet each lookup hashes and compares the whole SQL text, which is often hundreds of characters long. Repeat lookups of an already-kept statement should be cheap. Results must stay exactly as they are now: a statement is reused only for the same whole text, and texts that have dropped out of the cache compile again.

Today `StatementCache` is a plain `std::unordered_map<QString, CachedStatement>`. When the connection prepares, it calls `entries.find(sql)`. That hashes every character of the text and then compares it with the stored key. If the entry is idle, it is marked in use and handed out. Otherwise a new `sqlite3_stmt` is compiled. When the text was not found at all, it is stored under `entries[sql]`, after `dropIdle()` has run if the map has reached `kCachedStatements`. The statement's destructor erases its entry by text when it finalizes. So a hit pays the full hash and compare each time, even when the caller passes the very same shared QString data the key already holds.

A QString built from a literal, or copied from the kept key, shares its character buffer. The key's `constData()` pointer therefore identifies the text without reading it. I want a second map keyed by where the characters lie, the pointer plus the size, that points at the entry node. I check it first, and on a miss I fall back to the ordinary text lookup, so correctness never rests on the fast path. Node pointers in `std::unordered_map` stay valid across rehashing, so storing `Entries::value_type*` is sound. The size must be part of the key. A `fromRawData` view of the first eight characters of a longer text starts at the same address but is a different statement. Keying by pointer alone would return the wrong statement for it.

A custom hasher on the existing map would still have to compare the whole text on a hit, so it would not remove the cost. The side index removes it while leaving the text-keyed map as the source of truth.

The danger is a stale place. Once an entry is gone, its buffer can be freed and reused by an unrelated string of the same length. Every removal must therefore drop the place first. That covers `dropIdle()`, which finalizes idle statements when the cache fills and in the destructor, and the statement's own finalize path, which goes through a new `erase` instead of touching `entries` directly. Insertion happens only when no entry existed, and it records the place of the stored key, not the caller's text. A text whose entry is busy still compiles an uncached statement, as it does now. The prepare path switches from iterators to a pointer that may be null.

The test should pin down three things. First, a shorter raw view sharing the start of a longer text yields its own result, and the long text still yields its own afterwards. Second, the same text rebuilt elsewhere with `arg` finds the statement by content. Third, after more distinct texts than the cache keeps push the early ones out, both early texts compile again and give correct results rather than hitting a stale place.